The connection log source file holds only its include, so nothing declared in the header works yet. The monitor cannot append finished connections and the viewer cannot read logs back. I want the 40-byte header and the 816-byte little-endian records encoded and decoded at their documented offsets. Logs should be read record by record, and one record appended per connection. The shared per-user log folder and file name should be found. The behaviour must hold up against torn earlier writes, short files and odd entries in the shared folder. Users on a machine depend on these logs staying readable and aligned.

Today the file is empty apart from including its header, so EncodeRecord, DecodeRecord, LogReader, AppendConnectionRecord and the folder helpers are declared but have no bodies. The header fixes the layout: StartTime at 0, five text fields at 8, 137, 154, 283 and 540, three reserved bytes at 797, and four 32-bit counters from 800 to 812. The log header carries the Windows username at 0 and LastUpdate at 32. I write each field byte by byte in little-endian order rather than copying the struct. That keeps the on-disk form independent of padding and host byte order. DateTime goes through its 64-bit pattern as two 32-bit halves.

When decoding text, I copy up to the first zero byte and clear the rest of the field. Otherwise two records that read the same could differ in trailing garbage and fail the defaulted operator==. Reserved is always written as zero but kept as read, so a decoded record shows what the file held.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat and refuse anything that is not a regular file. I use a 256 KiB buffer with a sequential fadvise hint. fill() compacts the buffer only when the wanted bytes would not fit after m_begin. A read error simply ends the file, as the header comment now says. The header is read once. I track whether it was read and whether it was valid, so next() can skip it when the caller never asked for it. A file shorter than the header yields a zero header and no records. A trailing partial record is ignored.

Appending first asks the environment whether we are on the active console and silently returns NotOnActiveConsole if not. Then it opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks again for a regular file. The folder is shared by all users, so a link or device planted under the user's file name should make the append fail, not redirect it. A crash or a full disk can leave a partial record behind. I place the new record at the last whole-record boundary after the header, not at the end of the file, so later records stay aligned. The header is rewritten each time with the current LastUpdate, and the username is cut to 31 bytes. After both writes I fsync. If a write or the fsync fails I truncate back to the old length, so no new fragment is left for the next append to stack on. A failing close also counts as failure, and every failure shows kCouldNotWriteMessage once.

For location, the folder is ALLUSERSPROFILE plus "/Varnel", or the executable's folder when that variable is unset. EnsureLogFolder acts only on that exact shared path. It creates the folder with mode 01777 and then chmods it, because the umask would otherwise strip bits. Only when mkdir succeeds, so an existing folder's mode is left alone. The file is the username plus ".vrd".

Tests should pin down these points:
- Encode and decode round-trip for a record and for the header.
- Bytes after a zero in a text field come back cleared.
- A file shorter than 40 bytes gives no header and no records.
- next() works without a prior readHeader.
- A file with a partial trailing record gets the appended record written over that fragment, at the record boundary.
- A first append to a missing file creates the header.
- The inactive-console path neither writes nor shows a message.
- A symbolic link at the log path makes the append fail and show the message.